Opening a source in the main window currently goes nowhere. The path is stored, but no analysis starts, the cut view never appears, and pressing Next past the output page does not call mkvmerge or carry the job on. The window should run the whole job from one drop or open: analyse the file, show the cut view with its keyframes, and then move through splitting, encoding and merging as each tool finishes. Any failure should reset cleanly with a note in the log. A job without subtitle tracks must also not mux subtitle files left over from the previous job.

Right now `setInput` checks the path, stores it as `m_inputFile` and returns. The header already holds the job state, and there are slots such as `enableGui`, `addInfo`, `setKeyFrames` and `setFPS` that tools could report into. But nothing creates those tools, and nothing connects their finished signals to the next step. `on_nextPushButton_clicked` behaves the same way. With no cuts it appends the input to `m_videoSplitFiles` and stops. Otherwise it sets the label to "Calling mkvmerge,.." and does nothing else. The job therefore has no stages at all. There is a second problem in `resetJob`. Its comment assumes `m_extractedSubtitleFiles` and `m_cutSubtitleFiles` are always replaced when a job fills them. A job whose source has no subtitle tracks never fills them, so the previous job's files would still be there when the output is muxed.

My plan is to have the window own one instance of each runner as a child: the mkvinfo and MediaInfo analysers, two `MkvSplitCaller`s (one for video, one for audio), the merger, the x264 caller, the video, time and subtitle extractors, the H.264 parser and the subtitle cutter. I connect them all once from the constructor through `connectChecked`. I could instead create a runner on demand inside each stage. Doing that would mean reconnecting every signal on every job and guarding against duplicate connections, and a bad string-based connection would only show up in the middle of a job. Connecting everything up front means a wrong signature is reported when the window is built. It also means the window's own destruction cleans the runners up. `SubtitleTrack` travels through a string-based signal, so I register its meta type before connecting. `m_planner` needs an explicit initialiser, and I give it an empty one.

Each stage ends in a slot that moves the job forward. After mkvinfo, `mkvAnalysefinished` refuses a source with no keyframes and shows a critical message. It also resets if the viewer script cannot be written. Otherwise it starts MediaInfo. When MediaInfo finishes, a VFR source first goes through timecode extraction; a constant-frame-rate source goes straight to `startCutView`. That function deletes any earlier viewer and keeps only the part of each keyframe entry before the comma. It builds a new `AVSViewer` in cut mode and places it on the viewer page. The start page is small, so I grow the window to its size hint and cap it at the screen's available geometry. Once the viewer is done, an empty cut list resets the job. Otherwise I collect the cuts, rewrite the timecode file if one exists, build the trims and switch to the output page. From there, Next calls the video cutter, or goes straight to `handleSplitFiles` when there are no cuts. The split, extraction, H.264 parsing and x264 stages then hand off one after another.

Every tool that reports a negative exit state leads to the same thing: log a line and reset. I gather that into a single `resetWith` so each handler stays short. Split results also need their own check, because a split that succeeds but produces no files must reset too. I move setting the output file and the temp folder out of the dialog handlers into slots of their own, so they can be set without a file dialog.

This work depends on things that live elsewhere. The header needs the runner pointers, the stage slots and the private helpers. The cutting and output helpers such as `collectCutList`, `callVideoCutter` and `cleanUpAndMerge` probably belong in their own source files. I also still need to check that the runners' signal signatures match exactly what I connect.

In `resetJob` I clear the extracted subtitle files, the extracted subtitle tracks and the cut subtitle files. For tests, a driver declared as a friend should open a real source and wait until the viewer page is showing at frame 0 with the window enabled. It should then commit a cut list through the viewer. The tests should cover a source with no keyframes resetting, and an empty cut list resetting. They should also check that after one job with subtitles, a reset leaves all the subtitle lists empty.